The simulated sequencer now lets each camera offer its own set of trigger sources. Sequence files, however, still treat every source from Off to 3 as valid. A file can load a path with a source the camera does not offer, even though setting the same path by command is refused.

Files also assume a default path with source 1. On a camera without frame end, that is not what a reset set holds. Saving and loading should follow the camera's trigger sources: reject sources the camera lacks, and treat untouched sets the same way a reset does.

Today the sequence-file code knows nothing about the camera's trigger sources. When the reader parses a path, it takes trigger_source through attribute() with bounds 0 to SequencerEngine::kMaxTriggerSource. When it prepares the loaded sequence, it resizes the sets with a default-constructed SequencerPath, whose triggerSource is 1. When the writer decides whether to skip a set, it compares against that same default-constructed path. All of this matched a camera offering all three sources. The engine, though, now carries a triggerSourceMask_ and a resetPath() that picks the lowest offered source, or Off when none is offered. kMaxTriggerSource is gone as well.

The first gap is validation. setPath refuses a source whose mask bit is missing, but a file could still install one, so the reader has to apply the same rule through triggerSourceAccepted(). I can't express the mask as a min/max range. Frame end plus exposure end without frame start isn't contiguous, and the mask bit of a source is not the source number. So I let attribute() check only the outer shape, from VEXO_SEQ_TRIGGER_SOURCE_OFF up to INT32_MAX, which still refuses negatives. Then, only when the reader is still ok(), I run the mask check and fail with Fault::outOfRange. That way an earlier fault isn't overwritten, and an out-of-mask source reports like any other out-of-range value. I pull in <climits> for the upper bound. The Reader gets the mask as a constructor argument alongside setCount_ and limits_.

The second gap is the meaning of an "unchanged" set. The writer omits sets that are unstored and whose path equals the default. The reader fills sets missing from the file with the default. Both defaults have to be resetPath(triggerSourceMask), or a round trip drifts. On an exposure-end-only camera, for example, a freshly reset set has source 3. The writer would see that as changed and write it out. A set absent from the file would come back with source 1, which the camera doesn't even accept. So writeSequenceFile and readSequenceFile both take the mask. The writer builds unchangedPath from resetPath(), and the reader resizes with a SequencerSet whose path is the reset path. The engine's loadFile and saveFile pass triggerSourceMask_. The declarations of both functions change too, and any other callers probably need a look.

Some edge cases. With a mask of 0 the reset path is Off, and only Off is accepted from files. A value equal to a mask bit, such as 4, is refused unless it happens to be an offered source number. The mask I receive is already narrowed to kAllTriggerSources by the engine constructor, so stray high bits don't reach the file code through the engine.

Tests should pin several things down. Loading a file whose path names a source outside the mask fails with the out-of-range result and leaves the sequence untouched. Off loads on any mask. Saving and reloading on a restricted mask reproduces the sequence exactly. A set omitted from the file comes back with the camera's reset path, not source 1. A freshly reset sequence on a restricted mask writes no set entries.